The sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "settings/ps_par.h" sits ahead of "settings/paper.h", and similar disorder appears in other files. Short functions and calls are wrapped across several lines even though they would fit within the wider line limit the codebase now uses. Because of this, every time someone runs the formatter, unrelated hunks land in their change, and reviews get noisy. I want the whole tree brought in line with the formatter in one pass, with no change in behaviour, so later diffs contain only real edits.

In this file the includes list "settings/ps_par.h" before "settings/paper.h". The formatter sorts includes within a block, so those two should swap. Several definitions are split across lines only because of an older, narrower column limit. The one-line helper is_space, PrSetOutputFilename, and two fprintf calls in print_pparms all fit on fewer lines now. The other translation units have the same pattern: unsorted includes, wrapped signatures like zimagz_ and layout_figure, split ternaries, and trailing comments aligned by hand in the PsContext and PostScriptDevice headers.

I want to run the formatter over the whole tree rather than fix these by hand. Hand edits would drift again the next time anyone formats. A mechanical pass also makes it easy to confirm that nothing but whitespace and include order changed. Reordering includes can in principle expose a header that silently depended on an earlier include. So I still need to rebuild everything to be sure that "settings/paper.h", "postscript/encode.h", "base/record_io.h" and the others are each self-contained. The trailing-comment realignment in the header is the formatter's own choice, and I'll accept it rather than fight it.

Nothing semantic should move. The format strings in print_pparms keep the same text and arguments, only rewrapped. is_space keeps the same six characters, and set_text keeps PrinterParameters::file_max. There is no behaviour to test. The check is that the build succeeds and the existing test suite passes unchanged. A follow-up formatter run over the tree should then produce no further edits, which confirms the configuration and the sources agree.